The backdrop test claims to cover a picture rewritten twice within one second at the same size, but it gives the two writes different sub-second times. On file systems that keep fine timestamps, it never checks the case where both writes look identical. It should.

Right now the test floors the clock to a whole second an hour back. It stamps the first write of quad.bmp at 100 ms past that second and the second write at 700 ms. Where the file system keeps sub-second precision, the two stamps differ. A reload check that only compares size and modification time would then still see a change and pass. The case the comment describes, where time and size both match as on a file system that keeps whole seconds, is only exercised on such file systems by accident.

I'll stamp both writes with exactly the same floored second, so that case is pinned on every platform. I'll loop over the two top rows, "GR" and "RG", instead of the millisecond offsets. I'll base the stamp on now rather than an hour back; the test only needs the two stamps to be equal. The test must still show that the second content, not the first, ends up drawn after BackDraw. If BackLoad's change detection leans on the timestamp alone, it will need another look to make this hold.